Rendering through the OpenGL sink is very slow on machines that fall back to Mesa's software renderer. Every textured draw call today re-uploads its own vertex data into the shared vertex buffer just before drawing. A frame is made of many small draws, so the buffer is refilled over and over within one frame, and the software driver handles that badly. Frames should come out pixel-for-pixel the same, including scissor clips, clears and texture filter changes made partway through a frame, but with far less per-frame buffer churn so the software path stays usable.

Right now GlSink::Draw resolves the texture, binds it if it differs from bound_, sets the blend mode, and then calls glBufferData with just that call's quads before glDrawElements. Clip issues glScissor straight away, and Clear sets the clear colour, opens the alpha channel in the colour mask, clears, and masks alpha again. Each draw therefore gets a fresh buffer upload. On a hardware driver that is cheap enough. On Mesa's software renderer, every mid-frame refill of the array buffer is costly, and a frame with dozens of sprite or glyph batches multiplies that cost.

My fix is to defer instead of executing. Draw, Clip and Clear each record a small op: its kind, blend, texture id, the index of its first quad, its quad count, the scissor rectangle already converted to device pixels and OpenGL's bottom-up rows, and the clear RGB. Draw appends its vertices to one pending vector. A new Run method uploads the whole vector with a single glBufferData and then replays the ops in order. For each draw it points the attribute arrays at that draw's offset into the buffer, so Attributes gains a firstVertex parameter that it turns into a byte base added to each offsetof. The index buffer then keeps serving every draw unchanged, because indices stay relative to the attribute base. I could instead compute an index offset per draw or use a base-vertex draw call. The attribute-offset approach needs no extra GL features and leaves the index buffer alone. I also considered glBufferSubData into a preallocated buffer, but that still touches the buffer once per draw, which is the very cost I want to avoid.

Ordering is the subtle part. Clips and clears must replay interleaved with the draws exactly as they were issued, which is why they become ops rather than being applied immediately. Texture creation and upload can still happen eagerly inside Texture(), since a new texture id doesn't affect earlier queued draws. A filter change on a cached texture is different: it changes sampling for draws already waiting on that texture. So Texture() has to call Run before it rewrites the filter, and that flushes the earlier draws under the old filter. Run binds textures itself and tracks bound_. The rebind inside Texture() after the flush stays consistent with that tracking.

Lifetime matters too. End must call Run before it releases the VAO and the program. Begin and Release must clear both the op list and the pending vertices, so a frame abandoned through Release or a fresh Begin never replays stale work. Run does nothing when the op list is empty and skips the upload when only clips or clears are queued. Draw still returns early when the sink isn't live, when quads is zero or less, or when no texture id comes back, so no empty op gets recorded.

One limit needs checking. Indices are unsigned shorts and are now read relative to each draw's base, so a single draw's own quad count is still capped by the index buffer's size, as before. The concatenated buffer can grow past 65536 vertices without trouble, because each draw's offset is applied through the attribute pointer, not the index. The first and quads fields are ints, which is ample for that.

Tests should render frames that mix several textures, blend modes, clip changes, mid-frame clears and a filter toggle on a texture that was already drawn with. They should check that the output matches the immediate-mode result. A Begin after an abandoned frame should also be checked to make sure nothing leftover is drawn.